Two entry-point tests are weaker than they look. The usage test compares stderr against the program's own usage text, so a changed or broken usage message would still pass. Only a size check of 245 bytes guards it, and that same check is repeated elsewhere. The restart test accepts only a wait of 2000 to 2999 ms, so it fails on a slow or loaded machine even when the launcher behaved correctly. The tests should catch real changes to the usage text and tolerate slow machines.

Right now the usage test sets `ran.err` against `sdlfe::usage_text` and also checks that its size is 245. Comparing the program's output with the program's own constant is circular. If someone edits the wording, the flags listed, or the line breaks, the test still passes, provided the byte count happens to match. So I'll write the expected usage text out literally in the test, in the three lines a user sees, and assert it is 245 bytes long. That guards against typos in the literal itself. Each bad-argument row then compares stderr against that literal. The separate CommandLine test that only checks `usage_text`'s size becomes redundant and can go.

The restart test matches "waited for its end, 2[0-9]{3} ms". That gives an upper bound no one intends. The wait is meant to be the whole limit, but a busy machine can overshoot past 2999 ms, and then the test fails spuriously. What matters is that the launcher really waited at least the full 2000 ms. I'll capture the number with a `std::smatch` group `([0-9]+)`, turn the search into an ASSERT so the match is present before I index it, and check `std::stol(found[1]) >= 2000`. Any overshoot is fine. Anything below the limit still fails.

Edge cases: `stol` on a captured digit run cannot throw unless the value is huge, which is unrealistic here. The rest of the line, including "the last log moved at try 1", is still pinned exactly.